Text files saved from a spreadsheet put tabs between the columns, so a line like "王⇥0922333444" should give the recipient 0922333444 named 王. Today such lines probably give no recipient, and the user loses them without being told. A tab should count as a blank, and the import should report how many lines gave no number.

recipientOfField trims the field with trimmedBlanks, then looks for the first u' ' with indexOf. The part after that blank is the number and the part before it is the name. A tab is not u' ', so "王\t0922333444" has no blank to split on and probably fails as a number. I could teach the split to look for either character, but that spreads the change through trimming, splitting and the 8-bit path. It is simpler to copy the field only when it contains a tab, turn each tab into a blank, and run the same rule again. recipientOfBytes needs the same step so that 8-bit files and the field-by-field reader still agree.

The tests should pin the edge cases. A tab between the name and the number gives number|name. Tabs and blanks mixed at both ends are trimmed. "0912345678\t王" still gives nothing, because the number has to come last. "Amy\t0911111111\t0922222222" keeps its inner tab as a blank inside the number part, giving "0911111111 0922222222|Amy". Elsewhere, the count of lines that gave no number has to feed the import window's message and the command-line report.